The panel-file fuzzer stops at the reader. It never exercises placement of what was read, so a malformed panel file that parses cleanly but yields a zero-sized or unbuildable window goes undetected. Extend the fuzz target to build the panel from the parsed config and require every placed window to have positive width and height.

Today the fuzz target parses arbitrary bytes with read_panel_config under the name "fuzz.cfg" and touches each window only through window_number_of. The Panel constructor, which sizes windows and finds gauges and bitmaps, never sees fuzzed input. I want a Panel built over a PanelHost from every parsed config. The module list I pass is an empty vector, since the constructor now takes a list of folders. I give the config a path inside a folder that does not exist. That way no module or bitmap is found, every gauge becomes a placeholder, and every window has to be sized from its own entries. Runs stay deterministic, with no disk contents involved.

Each window's title also goes through text_as_utf8, so oddly encoded titles get converted in every run. The invariant I enforce is that every PlacedWindow has width and height of at least 1. I trap otherwise, so the fuzzer reports it as a crash. Negative and zero sizes in the file are the edge cases that matter here.